The test files for the note-chain filters (FractalDrift, BetaFade, Dissolve) each carry their own copy of the same fixture and the same long test loops. These cover the note-running helper, the full-chain checks, the copy-failure sweep and the zero-duration case. The copies differ only in a few numbers and one or two per-filter checks, so a fix to one is easily missed in the others, and the real difference between filters is buried. I want the FractalDrift tests to state only what is particular to FractalDrift, with the shared checks kept in one place. The tests must still check exactly what they check today.

Today FractalDriftTest derives straight from testing::Test. It holds its own LoadedFilter for "FractalDrift", a UxChainPtr mChain, and a Run method that hands a note to the filter, expects the note to head the chain and returns NotesOf the chain. BetaFadeTest and DissolveTest repeat that fixture word for word with a different file stem. The test bodies repeat too. Each file has a pitch loop with ScriptedNote and CopyScript that checks the head note is untouched, that every later note keeps duration 480 and velocity 99, that the notes are back to back and that every copy is released. Each also has a nested loop over both CopyScript failures and a count of copies, and the files for the random filters have RandomSourceOverride setup paired with TestRandom counter checks.

The shared header is gaining a ChainTest base that owns Run and mChain, plus template helpers: ExpectFullChains and ExpectCopyFailureKeepsWhatTheChainHas. For the random filters there is a RandomChainTest layer on top. It probably builds on ChainTest and adds ExpectWorkedChain, ExpectNoteWithoutDurationAlone and a CountedDraws guard type. Its exact body still needs a look so I call it the way the helpers' names and arguments imply. FractalDriftTest then needs only a constructor passing "FractalDrift".

I prefer this to keeping the fixtures and sharing free functions, because the loops need Run and mChain, and mChain has to be reset inside each round so the test can check that script.alive falls to 0. A base fixture owns that state naturally. The per-filter differences go in as lambdas, not virtual hooks. ExpectFullChains takes a checkStep(previous, pitch), so FractalDrift can keep its 1 to 128 bound and ignore previous, while BetaFade checks for falling pitches. The random override goes in as a Guard type parameter, not a callback. It has to be built before Run and stay alive through the whole round, and a default-constructed guard inside the loop gives exactly that lifetime. Dissolve draws nothing, so it uses the default NoGuard.

The numbers have to come across exactly. The worked chain keeps its twenty pitches and 24 draws. The old assertion of one clock read probably moves into ExpectWorkedChain, and I still need to check that it does. The copy-failure sweep used to run copies from 0 to 21 with steps = min(copies, kSteps). The new helper runs up to steps + 1, which with kSteps at 20 is the same 21, and the clockReads == 1 check moves into the checkRound lambda. The full-chain pitches stay 0, 1, 60, 127, 128 and 214. The value 214 still goes through the uchar cast, so the head-pitch comparison holds. The zero-duration case took durations 0, -1 and INT64_MIN and expected one clock read and no draws for FractalDrift, which reseeds. I pass 1 where BetaFade passes 0, and that number is the only thing that distinguishes the two filters there.

Besides this file, BetaFade and Dissolve switch to the same bases, and the header needs <algorithm> for the min the helper probably uses. Dissolve goes on the plain ChainTest because it has no random source. The tests between the worked chain and the full-chain test, which cover the step rule and a step with no accepted attempt, stay as they are for now. They are specific to FractalDrift.

These are tests of tests, so what I need to pin down is that nothing gets weaker. The same test names should still pass against the current filters. The SCOPED_TRACE messages for pitch, note index, copy count and failure kind should still appear when a check fails. A quick sanity step is to break one expectation on purpose, such as the upper pitch bound, and see the helper report it with the right trace.